The local compiler's scenario test checks some rule properties by hand that belong with the shared compile-agreement check. A confirm rule that waits for a text to go must name a text the box shows; otherwise the rule would count as met at once. Some scenarios also add a probe that replays the box's starting lines only to see the rule say "not yet". These checks should live in one shared place, so that every compile path gets them and the scenario table holds only probes that show new behaviour.

Today `run` first asks `kestrove::testing::compileAgreementFault` whether the rule judges the reading it was built from the way the compiler did. Further down, it has a special case of its own. When the scenario's type is `textGone` and its kind is `Kind::confirm`, it calls `TextMatch::contains` on the box's lines and `*sc.text`. Only this one test enforces that rule of thumb, which is why the file includes the text-matching header. Two rows in the table also carry probes that only repeat the baseline. "the error is gone" begins with the box's own line "Error 404 not found", expecting false. "someone replies" ends with the two starting lines, also expecting false. Neither probe says anything about what the scenario is really about.

Both of these are questions about whether a rule agrees with the reading it came from, and that is the helper's job. I plan to make `compileAgreementFault` cover them. It should reject a text-gone rule whose text the baseline doesn't show, and it should reject a rule that counts its own baseline as already met. I still need to look at the helper and extend it where it falls short. With that in place, the hand-written branch in `run` goes away. Its explanation moves into the comment on the agreement call: a text awaited to go is one the box shows, else it would count as gone at once. The `text_match.hpp` include goes too, since nothing else here uses it, though I'll check that before deleting it. I'd rather do this than keep the check local and copy it into other tests. A helper that every compile path runs can't drift apart the way duplicated checks do.

The edge cases come from how texts are matched. For "the error is gone" the rule's text is the whole line "Error 404 not found", so it has to be found in the box exactly as written. The helper's check must match text the same way the rule does, or the baseline-not-met test could disagree with how the rule judges a real probe. The quoted case "\"Error 404\" is gone" needs a substring of the line to count as shown. For new-line rules such as "someone replies", the baseline check has to treat the same two lines as no change.

After this, the table's probes should pin down only real behaviour. "Welcome back" counts as gone, a changed number ("Error 500 not found") does not, and a shorter "Error 500" does. "someone replies" keeps its probe where Anna's third line makes it true. The `picked` anchor assertion stays as it is. A test of the helper itself should also fail a confirm rule whose text is missing from the box.